Reading large files into memory costs more than it should when files are read one after another. Each read gets brand-new memory, so the kernel has to fault in and zero every page before any file bytes land there, and that overhead is a noticeable share of the cost of reading a large file. Successive large reads should be cheaper, while the process keeps only a modest, bounded amount of extra memory between reads. Correctness must not suffer: every read returns exactly its own file's bytes, never leftovers from an earlier file, even when several reads run at once.

Today `LargeFile::open` stats the file, rounds its size up to a multiple of 2 MiB to get `capacity_`, and maps a fresh private anonymous region of that size. `reset` unmaps it with `munmap(data_, capacity_)`. So every large read starts on untouched pages: the first write to each one faults and the kernel zeroes it, although the bytes are about to be overwritten by the file anyway. When files are read in sequence, the pages we just released are exactly what we need next.

I plan to keep one released buffer as a spare instead of unmapping it. It sits in file-local state guarded by a mutex, since `LargeFile` objects may be opened and reset on different threads. When `open` has worked out the capacity it needs, it first tries to take the spare. It uses the spare only if the spare is at least that large, and then records the spare's real capacity in `capacity_`. That matters because the final `munmap` must get the length that was actually mapped, not the rounded size of the current file. When a buffer is released, I keep whichever of it and the current spare is larger, and only if it fits under a 256 MiB bound. The other one is unmapped outside the lock. Keeping a single buffer, not a pool, keeps the held memory small and the logic simple.

One edge needs care. A reused buffer still holds the earlier file's bytes past the new `size_`. That is harmless as long as `bytes()` exposes only what was loaded. I still need to check that, and that nothing reads up to `capacity_`. The early return skips whatever `open` does after the `mmap`. A reused buffer came through that same path when it was first mapped, but I should confirm that nothing there depends on the specific file. I should also check that the destructor and move assignment go through `reset`, so that they release into the spare as well.

The test should read a 3 MiB file, reset it, then read a 1 MiB file into the kept buffer and check it yields only its own bytes. While that spare is taken, opening the large file again must get a fresh buffer with correct contents. A second round exercises the swap on release.